SharedGameType() falls back to a stored value that anyone can set when no game is open. Tests rely on that setter to fake a game type instead of opening a real game. The answer should come only from the open game's record, 0 when none is open, and tests should exercise that real path.

Right now SharedGameType() reads CurrentGame()->settings.gameType when a game is open. Otherwise it returns gSharedGameType, which SetSharedGameType writes. That hidden fallback lets tests pass with no game open at all, so they never exercise the path the real program uses, and it leaves a global that can drift away from the open game. I'm dropping the setter and the stored value. With no game open, SharedGameType() now returns 0.

Every test that called SetSharedGameType needs another way to get a game type. In this ship-design test that is the doubled-points case, which turns on kDebugShipPoints and wants a local game. I'll have it open a real game of type kGameTypeLocal through the shared test-support helper, so CurrentGame() carries the type. The same swap is needed in the unit-list, type-table and debug-switch tests. Where a fixture opens a game, it probably needs to close it in teardown so later tests start with none open, as the debug-switch fixture does. Whether this fixture needs that still needs a look. The test should pin the doubled points under a real local game and the plain points otherwise.